The wheel set tracks two overlapping notions of whether a wheel is touching: OnGround and a separate InAir flag with subtly different timing. That is confusing and easy to misread. It should be collapsed to one: tests and callers ask whether a wheel is on the ground, and nothing else.

Right now CarWheels keeps both an onGround array and an inAir array that starts all true. LeaveGround clears onGround at the start of a step. Land sets onGround, clears inAir and records the contact and travel. CPCar::UpdateWheel calls Lift(i) when the sensor's depth is zero or below. So InAir differs from OnGround only in when it flips back: it stays false from a touch until a step finds the sensor with no hit. The tests use it, but they never depend on that difference in a way OnGround can't express. One flag is enough.

I'll drop Lift, InAir and the inAir array. I'll remove the inAir reset from Land. In UpdateWheel, the no-depth branch just returns 0.

The tests need updating. The missing-sensor test checks !OnGround(3) after a step. The in-air wheel test asserts OnGround(2) after the touch and drops the InAir checks. It still pins zero force, torque and driving for a wheel with no depth, unchanged travel, and OnGround false after the next step. The spring test keeps only its OnGround(0) check.